The other-tools check only knows about Mac backup applications. On a Linux computer, Vorta and Duplicati are still read, but Déjà Dup, Timeshift, Back In Time and Pika Backup are not. Nor are backup jobs that systemd runs with restic, borg, borgmatic, rsnapshot, rclone, kopia, duplicity or rdiff-backup, or units the user names as backup jobs. These need to appear by their display names. A job with its own schedule must not be called overdue just because the general overdue threshold has passed. A weekly job, for example, should only count as overdue once its own interval plus a day has gone by.

Today `toText` maps only the seven Mac tools to display names, and `toolFromText` searches a fixed array of those seven. Any new enum value would therefore print as an empty string and never round-trip from its text. `toolIssues` uses one threshold for every status: `prefs.overdueDays` times 86400 seconds.

The enum is growing to cover the Linux desktop tools, the command-line programs run as systemd jobs, and a catch-all `backupJob` for units the user names. Each needs a display name. The desktop tools get their product spelling ("Déjà Dup", "Back In Time", "Pika Backup"). The programs get their command names ("restic", "rdiff-backup"), since that is how users know them. The catch-all becomes "Backup job". The `all` array in `toolFromText` has to list every value, or parsing a stored tool name silently fails. I would rather keep that array complete than derive it some cleverer way, because the switch in `toText` already gets a compiler warning for missing cases and the array is the one place that does not.

For overdue detection, ToolStatus gains an optional `interval` in seconds, which the Linux readers fill in from the job's schedule. I take the larger of the user's threshold and interval plus 86400. That way a daily job still follows the user's setting, and a weekly job gets eight days. I chose the maximum over replacing the threshold outright, because a tight schedule should not make the check stricter than the user asked. The extra day covers jitter and a machine that was asleep. When `interval` is absent, `own` is 0, so behaviour for the Mac tools is unchanged. I need `<algorithm>` for `std::max`, probably already included, but worth a check.

Elsewhere, `toolKind` needs the new cases, and `readOtherTools` needs a Linux branch. The header comment for `toolIssues` should describe the new rule. Tests should pin down three things. Every tool round-trips through `toText` and `toolFromText`. A weekly-interval status is not overdue at two days but is at slightly over eight. A status without an interval keeps the plain threshold.